The panel view tests build the same panel twice: one test pushes values and reads them back, and a separate test starts from scratch again only to check what the check box and a field command. The fixture setup is repeated for no gain, and the suite grows. The wanted outcome is one test that covers pushing, reading back and commanding on a single panel, with the same checks as before.

Today ValuesPushedAndReadBack sets values, checks what the view shows, and drains the writes until Written() is empty. CommandsOfCheckAndField then builds a fresh fixture, ticks once, and looks up the check box and the field again before checking that the check box asks first (a Cancel answer leaves it unchecked and records the "Do you really want to change this Value? :Pumpe:" message) and that Enter posts a command while other keys send none. The fresh setup buys nothing, because the first test already ends in a quiet state: a tick with no pending writes. I am folding the command checks onto the end of the first test and renaming it ValuesPushedReadBackAndCommanded. That is simpler than hoisting the lookups into the fixture, which would touch every other test. The sibling control-rule tests get the same merge.

The merged test reuses the check and field pointers. I still need to look at whether both are found earlier in the first test under those names, or whether one lookup has to move up. Its leading Tick() goes away, since the first half already ends on one. The risk is leftover state. The commands half expects the check box to start unchecked and the message list to hold only the new message. Earlier Set calls or reads might leave the check box checked or log a message, so I need to confirm neither happens. The Enter cases for "12abc", " -7" and "abc" still have to yield exactly one write, one write and none.